When a file would overwrite an existing one and is saved under a numbered name, "Pellwick-1.2.tar.gz" becomes "Pellwick-1.2.tar (2).gz". That splits the archive extension, which looks wrong and confuses tools that go by extension. The number should come before ".tar.gz", giving "Pellwick-1.2 (2).tar.gz".

Today, AtomicFile::commitWithoutReplacing builds its candidate names from QFileInfo::completeBaseName and suffix. For a ".tar.gz" name, completeBaseName keeps ".tar" and suffix is only "gz", so " (n)" ends up between ".tar" and ".gz". I could switch to baseName and completeSuffix instead. But then a dotted version like "1.2" would be split at its first dot and give "Pellwick-1 (2).2.tar.gz", which is worse. So I keep the last suffix as it is. When the base ends in ".tar" (any case), I move that part onto the suffix, keeping its original spelling.

Edge cases need care. A name with no suffix is left alone. A base that is exactly ".tar" must not shrink to nothing, so I require the base to be longer than the archive part. The AtomicFile test and the download-naming test both expect the old ".tar (2).gz" form, so they need new expectations. The tests should pin "(2)" and "(3)" before ".tar.gz" and check that the earlier files keep their contents.